Every GUI test in the suite builds the same logged-in workstation by hand: a test database, a session with the active user (and often a period) filled in field by field, recording messages, and an Env wiring them together. Key presses are sent through QTest::keyClick on whatever is focused, and each test uses the plain QTest main. The duplication drifts from file to file and makes suite-wide setup hard to change. The admin tests should share the same fixture, key helper and test main as the other GUI tests.

The admin test's Fixture holds its own TestDatabase, Session, RecordingMessages and Env. Its constructor sets session.userAktif to "SA" after building env from t.db(). The receivables, hitung-ulang, packing-list and inquiry tests all repeat this block, sometimes adding bulanAktif, tahunAktif and tglAwalPeriode by hand. So I move the admin fixture onto the shared test::Workstation base, passing the backend, TestDatabase::Content::Demo and a Session built with just "SA".

Fixture::db() stays as a thin forward to t.db(). That relies on the base exposing t, session, messages and env under those names. The admin tests read f.messages, and the other fixtures still use t and session, so the names should hold, though I'll check that Workstation builds env from its own members. Admin uses Demo content, not Firm, so the base has to accept the content kind. I don't need a period here, because the old admin fixture never set one. I should still confirm that a Session built from only a user leaves the period fields as the old default-constructed one did.

The keystrokes that went through QTest::keyClick(focused(), …) become test::key(…): Alt+K, Alt+E, and Escape in the dialog test. That keeps them in line with the other files. QTEST_MAIN becomes STOK_TEST_MAIN, so whatever suite-wide startup that macro does also applies here. I include testmain.h and workstation.h for this. The existing assertions already pin down the behaviour: opening "Koreksi User", closing with Keluar, and Escape closing the dialog with no messages.